The plug-in event dispatchers in CCallbacks now return a bool: whether every loaded plug-in let the event go on. The test wrappers that record each dispatcher call are still declared as returning void. Their caller therefore reads a verdict the wrapper never produced, and an objection from a plug-in could be lost or invented.

The wrappers should keep recording the same event text, in the same order as now. They should also hand the dispatcher's real result back unchanged. That keeps the recorded event sequence meaningful and lets tests check how the server reacts when a plug-in objects.

This file uses linker wrapping to observe calls into the server. A WRAP macro declares `__real_` and `__wrap_` symbols as functions returning void. The wrapper emits an Event string built from the arguments, then forwards the call. The plug-in dispatchers use this macro: PlayerConnect, PlayerJoin, PlayerPart, the two vehicle enter/exit events, the health, armour, weapon and cash changes, PlayerMove, VehicleHealthChange and VehicleMove. The script hooks, PushFunction and CallFunction, are written by hand. CallFunction already returns its int through the wrapper.

The dispatchers are now generated from the PLUGIN_CALLBACKS list. Each one starts with a result of true, calls the callback in every plug-in, and returns false if any callback returned nonzero. The server code calling them links against `__wrap_` under its real signature, so it expects a bool. My wrapper says void and drops the `__real_` result. The caller then reads whatever happens to be left in the return register. That mismatch is the bug, and no compiler will report it, because the linker joins the symbols by mangled name. The mangled names carry only the parameter types, never the return type, so the existing symbol strings stay valid and only the declared return type must change.

I want one macro that takes the return type as a parameter, and I want it to `return` the forwarded call. In C++, `return f();` is legal when f returns void. So the same body serves void and non-void wrappers, and WRAP can stay as a thin alias with void for any remaining void functions. I add a WRAP_CB alias fixed to bool. At the call sites this reads as "this is a plug-in dispatcher" and spares every line from repeating the type. I could instead switch WRAP itself to bool, but that would silently mistype any void function wrapped with it. Two hand-written wrappers per dispatcher would also work, but they duplicate the body for no gain. Event(text) still runs before the real call, so the order of recorded events does not move.

The edge case to check is argument forwarding. Some events carry six floats, and some carry uint8_t reasons or old/new values. These pass through exactly as before, since only the return path changes. I also need to be sure that every dispatcher wrapped here really returns bool in the new header. The generated declarations are all `static bool name params`, so they do. Other wrapped symbols in this file, if any still use WRAP, must truly be void. Those need a look rather than an assumption.

Beyond this file, the dispatchers now come from the plugin.h list, so callbacks such as the chat verdicts, pickups and key state may exist that this file does not wrap yet. Whether the tests need events for them is a separate question. I leave the list of wrapped events as it is for now. ConsoleInput was once a separate void callback, and its current form is probably worth a look too.

A test should pin down two things. First, each wrapped dispatcher still records its exact event text. Second, the wrapper returns what the real dispatcher returned. With no plug-in loaded, the loop never runs and the result stays true, so a call through the wrapper must yield true. With a plug-in whose callback returns nonzero, the wrapper must yield false. The recorded event must appear in both cases, before any events caused by the dispatch itself.